The program now has its own window classes for images and layers. This benchmark only asks for the tests' fakes where a class is missing, so it would start picking up the real windows. The real windows open on the main thread. The benchmark keeps that thread waiting for events and never runs it, so the benchmark would no longer run. It should keep using the fake windows and measure the composition as before. The header comment should also be brought up to date.

At present runSteps turns on GraphicsFakes::useFakesWhereMissing, which means a fake is used for any class the program does not supply. It also forces two fakes by name: the screen reader, "zel.screen.get", and, when render is false, "zel.image.make.shadertoy2". The window classes have been covered so far only because the program had none of its own. The header comment says as much: the windows and the layer makers are fakes because they are not in the program yet. Now that the program supplies "zel.image.render.window2" and "zel.layer.render.window2", the missing-class rule no longer applies to them, and the real classes would be picked up. Those classes open their windows on the main thread. This benchmark parks that thread waiting for events, so the real windows would never open.

The cleanest fix is to force both window fakes by name with useFake, the same way the screen reader is forced. I would rather not run the main thread's event loop inside the benchmark. That would change what is being measured, and it would drag in real windowing work. At teardown, both fakes must be switched off again next to the others, before useFakesWhereMissing(false), so that later benchmarks or tests in the same process do not inherit them.

The header comment needs rewording so it no longer claims the windows are missing from the program. It should say that the windows, the classes the program does not hold yet, and the screen reader are fakes. A check should confirm that both the render and no-render variants finish their iterations without blocking. It should also confirm that, once the benchmark ends, the real window classes are the ones picked up again.